The picture tests are harder to read and maintain than they should be. The size-and-content check names every face and ending picture by index, so a picture added to those sets would go unchecked without anyone noticing. The frame-corner check hides its assertions behind `if`s, so the number of checks varies with the art. The speckled-ground part of the fill-chip test rests on guessed limits rather than on how the chips must tile. I want these tests shorter and sturdier, so that they cover every picture and fail only on real faults.

Today `EveryPictureHasItsSizeAndRealContent` builds a fixed array of a small `Want` struct holding a `const Surface&`, a width, a height and a minimum colour count. It spells out `p.Chip`, `p.Rogo`, `p.EndP[0]`, `p.EndP[1]` and `p.Face[0]` to `p.Face[5]` one by one. Each entry gets its size checked, its distinct colours counted against the minimum, and its hash added to a set, and the set's size is compared with `std::size(wants)`. The listing repeats the same numbers six times for the faces and twice for the endings. If either array grows or shrinks, the test does not follow it.

I'll keep the chip and the logo as literal entries and then loop over `p.EndP` and `p.Face` to append theirs. A `std::vector` of tuples holding a `const Surface*` fits this better than the struct of references, because a fixed array cannot be appended to one at a time. That means including `<tuple>`, binding each row with a structured binding, and comparing the distinct-hash count with `wants.size()`. I'll keep a short note that the 200-colour floor for faces is there because they are shaded and not flat. Every limit stays as it is: 192 by 192 with 40 colours, 64 by 64 with 60, 260 by 337 with 1000, and 96 by 96 with 200. The logo-on-black and face-box corner checks that follow stay unchanged.

In `FrameCornersJoinTheirEdges` the inner loop runs `EXPECT_EQ` only when `uniform(...)` holds for that row or column. The assertion count then depends on the art, and a skipped k leaves nothing in the output. I'll turn each check into an `EXPECT_TRUE` of "not uniform, or the pixels match". The condition is logically the same, but every k now yields one assertion and one message naming the corner and the row or column. The cost is that a failure no longer prints the two pixel values. The streamed context still says where to look, and I accept that for uniform structure.

`FillChipsTileWithoutVisibleJoins` does two jobs. The first half is exact: the checker chip 7 repeats under a half shift in both axes at once, and the panel chip 10 repeats under a half shift in each axis on its own. The second half is a heuristic on `kGround`. For each column and row it counts pixels that differ from both neighbours, wrapping around, and requires fewer than 12. It also requires at least 3 colours overall. The 12 and the 3 are guesses, not properties the tiling must have, so the check can reject legitimate ground art, and it is really about texture rather than joins. I'll drop it and move the checker/panel comment above the test, since that is all the test then covers.

After that, `kGround` may have no remaining user in this file. I still need to check its other uses so that an unused constant does not trigger a warning. The includes for `<set>` and the rest stay, because the first test still uses them. The same tidying is happening in the neighbouring sound and chip tests, so the style should stay consistent with theirs, for example structured bindings over small literal rows.

What the tests must still pin down: every ending and face picture has its exact size, enough colours and its own hash. Corners match their neighbouring edges wherever that edge row or column is uniform. The checker and panel chips tile seamlessly. The point of the change is that each of these checks now runs the same way whatever the art contains.